The ModuleRegistryTest case StructuredExceptionsInLoadSubModule expects the wrong decimal number in the "Unrecognized exception" text for the custom code 0xE0001234. The expectation needs to match the code's real unsigned decimal value so the test checks the actual error text.

For each faulting sub-module the test builds the expected error text with SystemExceptionText. It passes the exception code and a fallback string of the form "Unrecognized exception: N", where N is probably meant to be the code in unsigned decimal. The access-violation entry fits that: 0xC0000005 is 3221225477. The second entry does not. 0xE0001234 is 3758096384 plus 0x1234 (4660), which is 3758101044. The current 3758100020 is 1024 short, so it stands for a different code. The mistake is in the literal, not in how the loader formats codes, since the first entry's decimal is right.

I will keep the fix to that one literal. I won't rework SystemExceptionText or compute the number from the code, because writing the literal out keeps the expectation independent of the formatting it checks. The failure count, the module name, the .NET entry and the check that the faulting libraries are released stay as they are. What the test should pin down is that an unrecognized code is reported as its full unsigned 32-bit decimal value, with no sign or truncation.